When a shortcut is being created and a named pipe already sits at the shortcut's name, creation hangs. It waits for a writer that never comes. Creation should treat the pipe as a foreign file, leave it untouched, and make the link under the suffixed name instead.

LoadShellLink currently reads the whole path with ReadFileToString and hands the bytes to DecodeShellLink. The shortcut code probably uses it to decide whether the file at the target name is one of our own links. A FIFO passes that check and then blocks the open or read until some writer appears, so shortcut creation stalls. The cleanest fix is to require a regular file before reading. I resolve the path with ToHostPath and call std::filesystem::is_regular_file with a std::error_code, so a missing file or a stat failure becomes nullopt rather than an exception. is_regular_file follows symlinks, so a link pointing at a regular file is still read as before. Anything that isn't a regular file, such as a pipe, socket or device, can't be a .lnk anyway. A null host path also gives nullopt.

The clash test needs a pipe case created with mkfifo. It should expect the suffixed link, and the pipe is skipped in the foreign-bytes check because reading it there would hang too.